When a vocabulary test is finished, the result goes to disk in pieces: missed-word counts first, then the level, then the score totals. If a later write fails (for example the disk is full), the earlier pieces stay, and retaking the test counts the same missed words a second time. A second trainer running for the same user can also lose missed-word increments, because a count is read and rewritten with nothing stopping the other program from writing in between. A finished test's result should be recorded completely or not at all, and every increment from both programs should survive.

Right now `doneTest` opens its own `Profile` on `lexrnmst_ini` and walks the pages. For each wrong answer, it bumps that word's count in the store on the spot. That happens only when the selection is between 0 and 4, `didResults` is still 0, and the question word is not empty. Later, `openResults` opens `lexrnlvl_ini` on its own, writes level 2 for `strRangeIndex`, and closes it. Only then does it open `lexrnsco_ini` with a `Profile::Batch` around completing the user record and updating the totals. So there are three independent writes, and only the last one sits in a batch. If the score batch fails, the missed counts and the level have already landed. When the user retakes the test, every missed word is counted again.

The missed-count update is a read of `integerWithKey` followed by `addOrReplaceElementWithKey` with `plus(..., 1)`, and nothing holds the store between those two calls. Another trainer for the same user can do the same read-and-write in that gap, and one of the increments is lost.

The fix is to move the missed-word writes out of `doneTest` altogether. `doneTest` should keep doing what only it can do: mark each page Correct or Incorrect, count correct and answered, and decide which words were missed. I'll have it collect those words into a member list, `missedWords`. The list is cleared at the start of each call so a second pass never carries old words along. The header needs the new member.

In `openResults`, still under `didResults == 0`, I open the missed store first. Then I open levels and scores with the `Profile` constructor that shares an existing connection, and take one `Profile::Batch` on the missed store. All three stores live in the same database file. Sharing one connection lets a single batch cover the missed counts, the level and the totals, and reads inside the batch see the batch's own writes. The increments then run inside the batch. That closes the gap between read and write, probably because the batch takes the write lock before the first read.

I could have kept three `Profile`s and three batches. That would not make the whole result atomic, and it would leave the increments racing the other program. Wrapping `doneTest`'s loop in its own batch would not tie the missed counts to the scores either.

Some details need care. The existing commit call later in `openResults` has to end up on the new batch, so I need to check where it sits. `completeUserRecord` must still run before the totals are read. The comment there should stop claiming that only the totals change together. The `didResults` guard now applies in two places, when words are collected and when they are written, and both must hold. The drill window's judgement probably has the same split-write problem and needs a look.

Tests should pin down the following. First, a write forced to fail on the `Tests` key leaves no missed-store entries, no level entry, and unchanged scores. Retaking the test afterwards then records each missed word exactly once, level 2, and one test. Second, while another process keeps incrementing the same words, several tests of wrong answers still add up to fifteen counts per test plus every round that process reports. Third, at the `Profile` level, one batch covers stores opened on one connection, and an uncommitted batch leaves nothing behind.